When a second start hands its parameters to a running program that runs with higher rights, the system refuses the send at once. Today that counts as the program ending, so the start keeps waiting with the limit restarted. It should retry and give up within the normal limit.

Today the HandOver in RunSecondStart sends WM_COPYDATA with SendMessageTimeoutW, SMTO_NORMAL and INFINITE. Any failure returns kGone, on the view that only a window that went can end the send unanswered. But the system also fails the send at once when the target runs with higher rights than this start. The window stays, yet the generic loop treats kGone as an answer and restarts the deadline each time. The start then waits for as long as that program runs. So after a failed send I check IsWindow(running). If the window is still there, I return a new kNoAnswer. Only a missing window means kGone.

The loop must not restart the deadline on kNoAnswer. It should only send again after the poll pause, within the limit already running. I also need to update the enum and the HandOver and RunSecondStart comments. There is a race: the window may go between the failed send and IsWindow. That still reads as kGone, which is correct. Tests should fake refused sends. With the window staying, the start should fail at the limit. When the mutex frees early, the start should run as the program.